Every time the viewer builds or resizes its grids, both the height grid and the flat-cell mask are zero-filled first. The fractal fill then overwrites every height, and the flatness pass rewrites every flag. At the largest grid sizes that zeroing is pure waste. I want the grids allocated without that redundant first pass. A resize to the current size must keep the same storage and contents. A refused allocation must leave the old pair of grids whole. If even the first grid cannot be had, the program should say so and stop rather than carry on with nothing.

Today `heights` and `flatCells` in `ViewerState` are `std::vector`s. `computeFractalWith` calls `resize(entries)` on both, which value-initialises every new entry, and then hands `heights.data()` to the filler. `resizeGrids` builds two fresh vectors of `entries` elements, also zeroed, and swaps them in. A size that already matches returns early. In both paths the zeros are never read: the filler writes every height, and `findFlatCells` is expected to write every flag.

The cost comes from the container, not the algorithm. A vector cannot grow without constructing its elements. I could bolt a default-initialising allocator onto the vectors, but that changes the type everywhere anyway. It also keeps capacity semantics I do not need. So I am making each grid an owning array plus a count, allocated with `std::make_unique_for_overwrite<Entry[]>`, and keeping a small helper that builds one of a given size.

`resizeGrids` keeps its shape. It still returns early when both counts match, so the pointer and the contents survive. It still takes both new grids inside the `try` before moving either into the state, so a `bad_alloc` on the second leaves the old pair alone. `computeFractalWith` should not allocate on its own any more. It calls `resizeGrids` with the current `gridSize`, which is a no-op whenever the handler has already sized the grids, probably the usual case for later sizes. If that call fails there is no earlier grid to fall back on, so it prints a message to stderr and exits with failure instead of filling through a null pointer.

The real risk is that the contents are now garbage until written. `findFlatCells` must assign every flag, including the zeros in the last row and column, rather than relying on a cleared buffer. The filler must cover all `gridSize * gridSize` entries. Sizes 0 and 1 give zero or one entry. An allocation of zero through `make_unique_for_overwrite` is fine, but the mesh code for those sizes still needs a look. Another consequence is that `ViewerState` stops being copyable, because it now holds unique pointers. Any code or test that copies a state has to change, and so does any code that compares vectors with `==`, calls `size()`, or uses `assign`.

For the tests I want a few helpers, probably in the shared `computed_grid.h`: one to copy a grid out into a vector, one to view it as a span, and one to fill it to a given size and value. The resize test should check three things. A same-size call keeps both the pointer and the values. A different size gives exactly the new count. A computation on the resized, uninitialised grid then matches a freshly computed grid. The old capacity check goes away because there is no capacity any more.

The flat-cell rebuild test can no longer copy the state. Instead it saves the mask, floods the mask with 1, reruns `findFlatCells` and expects the saved mask back. That pins down that no stale flag survives. The equal-heights test does the same with a mask pre-filled with 1. The keyboard and terrain-mesh tests need the same mechanical moves to the helpers and to `.values` and `.count`.